The invoice overview offers reports and an ISDOC export, but there is no way to email an invoice from it. The credit-note overview is getting the same option. Users want to send a selected invoice to the customer by mail straight from the overview, without a detour through other tools.

The TFakturyPrehled constructor builds its menus with addReportsMenu for the two overview reports, "Přehled faktur" and "Přehled plateb ". It then calls addIsdocExport with kSestavaFaktura, which attaches the ISDOC export to the invoice report type. Nothing there sends the document by mail. Elsewhere the mail action is added as addDocumentMail, which lives in trade/document/ui/DocumentMailAction.h next to the ISDOC action. It takes the same arguments, so the data, the owning screen, the menus, the quit action and the report kind.

I'm adding it the same way as the ISDOC export rather than writing a screen-specific menu entry, so that invoices and credit notes behave alike. Passing kSestavaFaktura should make the mail use the same invoice print data as the printout and the export. I place the call after addIsdocExport so it comes after the existing entries. I still need to check how the mail action picks the selected row and what it does when nothing is selected or the customer has no address. A test should confirm that the overview's menus contain the mail action and that it targets the invoice report kind.